Screenshots, the simulator window and scripted `expect pixel` checks all read the frame buffer directly. Where drawing has left the video key colour, they show that colour (16, 0, 16 in a screenshot) instead of what the real screen shows there: the video plane seen through the key. An empty video plane should appear black. Screenshots, the live window and pixel expectations should all report the composited picture the user actually sees. The raw frame buffer must still hold the key colour, because that is what drawing wrote. Tests should check both views.

Today `screenshot_png` and `SdlWindow::present` each take one whole-picture copy of the visible page from `FrameBuffer::copy_visible` under the drawing lock. The script runner's pixel expectation reads `FrameBuffer::pixel` directly. None of them knows about the video plane. So a pixel painted with the video key comes out as the key colour itself. The GDI test pins that down by expecting (16, 0, 16) at (7, 5). On hardware the key is a hole through to video, and with nothing in the video plane that hole is black.

I want a single operation that produces "what the screen shows", owned by the video plane component, and I want all three readers to go through it. Patching the key colour in each reader separately would mean three copies of the compositing rule, and they would drift. The new operation has to keep the current guarantee: the whole page is copied under the drawing lock, and conversion happens afterwards. The `ReadersNeverSeeHalfOfTwoPictures` test depends on a screenshot never mixing two pictures. The script runner now copies a full visible page to read one pixel. That costs more, but it stays correct and consistent with the screenshot.

In this test file I change the (7, 5) expectation to black. I also add a check that `frame_buffer.pixel(7, 5)` still equals the key in 565 form, so the test separates the raw buffer from the shown screen. The other checks stay as they are: white at the origin, the drawn colour at (300, 271) and (479, 0), and the write past the first page that must not appear. Those pixels are not the key, so compositing should leave them unchanged.

The libpng decoder is private to this file in an anonymous namespace. Other tests will probably want to decode screenshots to check the composited image, so I move it into a shared test header as `decode_png` returning `DecodedPng`, and this file then includes that header instead of `png.h`. The behaviour stays the same. On a failed read it still returns an empty result, so the size asserts still catch a bad PNG. Both call sites here switch to the shared names.